The update check's size guard makes two separate judgements about how much of the version file has arrived, and its comment misstates which signal catches what. It should abort when the announced length is too large, with one clear check on what actually arrived.

Today the downloadProgress handler aborts the reply when either the received count or the announced total exceeds MaxBodyBytes. A readyRead handler also runs on every arrival. The body is read only once the reply is complete, so whatever is waiting in the reply is everything that came. That makes the readyRead check on arrived bytes the reliable one, and I will confirm it compares against MaxBodyBytes. downloadProgress is throttled and stops firing once the read buffer (2 × MaxBodyBytes) fills, so its received check adds nothing and just puts a second judgement on the same bytes. I will narrow the downloadProgress lambda to the announced total, ignore its received argument, and rewrite the comment to say which signal covers which case.

Edge cases: a response with no Content-Length reports an unknown total, so only the readyRead path can stop it. A body exactly at MaxBodyBytes must still pass, because both checks use a strict greater-than. Tests should pin that an oversized announced length aborts early, that an unannounced oversized body is still aborted through readyRead, and that a body at the limit is accepted.